Power-ups never appear during play: the per-frame spawn step does nothing. On a first run, with no saved preferences yet, the power-up bag is empty too, so even working spawning would have nothing to place. Power-ups should land on nodes at the configured rate in normal play, and a brand-new install should start with every power-up enabled at an equal default weight, saved to the preferences it writes.

PowerUpSpawnStep is an empty body, and ReadPrefs starts by zeroing powerUpsInList before reading prefs.def. When that file doesn't exist yet, the bag stays empty and StartupReads then writes an empty bag into the new file. I want to know it's a first run before ReadPrefs and before WritePrefsFile creates the file. So I check whether prefs.def exists first. If it doesn't, I fill the bag after ReadPrefs by giving every id from kPowerNormalGravity up a weight of 3, capped at kPowerUpListSize. I could instead default whenever the bag comes back empty, but that would undo a player who deliberately turns every power-up off.

For spawning, I draw gameRand twice every frame, paused or not, so seeded games stay in step. Then I return early when paused, in arcade mode, when powerUpInfrequency / speedMult truncates to zero, on a failed 1-in-n roll, with no blocks, or with an empty bag. Node and bag indices are clamped to kMaxBlocks and kPowerUpListSize. The message stubs in this file probably belong to a real messages module now, which would make these duplicates; I still need to check that it links. The startup test should check 43×3 bag entries, "powerUpAvail 43 3" saved under #Twiddle, and id 0 saved as 0.